The ripper can only write WAV, MP3 and Ogg Vorbis today. Users who want lossless, compressed files that current players read need FLAC as well. They should be able to pick it from the format menu next to the other three, as "CD to Flac". The format column should then read "FLAC level 5" by default. The configuration dialog needs a FLAC tab where the compression level (0 to 8, with 5 marked as the default) can be chosen, reset to the default, and saved to the settings file. The dialog should open on that tab when FLAC is the current format.

Right now the main frame's format popup is built from a fixed list of three entries: Mp3, Wav and Ogg. The aboutToShow handler checks one of them and falls through to Ogg for anything that is not Mp3 or Wav. The config sheet has three pages, and it picks its opening tab with a similar chain that defaults to the MP3 tab. The wanted FLAC output already implies a Flac output format and a flac member in the settings' formats. That means all of these places have to learn about it, or the menu would quietly mark Ogg while FLAC is selected.

I'll follow the existing pattern instead of inventing a generic table-driven config. There will be an ID_FORMAT_FLAC command wired to OnFormatFlac through the command table, and a fourth popup entry placed after Ogg. A CPage4Flac page will mirror the Wav and Ogg pages: a single combo of levels 0 to 8, with the default one labelled "(default)" by comparing against FlacSettings{}.level, plus a Default button. It plugs into the sheet's page list, the opening-tab chain (Flac gives 3) and ApplyPages. ApplyPages only copies the page back when pageInitialized is set, which keeps the lazy-initialisation behaviour. The default settings file gains a "[FLAC Setting]" section with level=5, so the fresh-file expectation elsewhere has to change too. The usage text should mention FLAC as well.

Edge cases to watch: the menu must keep its insertion order, so FLAC is appended rather than sorted in. Also, the Ogg fallback in the check handler must now come after an explicit Flac test.

In the window test, I'll add a FLAC row to the format-command table. It expects the "CD to Flac" radio mark and "FLAC level 5" in the format column. I'll also assert the popup's full text order, Mp3|Wav|Ogg|Flac. In the dialog test, I'll set the format to Flac and the level to 8. The sheet must then open on tab 3, titled " FLAC Setting ". The "Compression level" combo should hold nine items, with item 5 reading "5 (default)" and the current text "8". Then Default, stepping down two and OK should store level 3 and write "[FLAC Setting]\nlevel=3\n" to the ini.